When both inputs and alarm lines are available for a new signal, the plan says only that the user must be asked (AskAlarm). It does not carry the question text, so every caller has to supply the Yes/No prompt itself. The plan should carry that question so the wording stays consistent.

Today TOutputEditor::PlanNewSignal sets plan.Form to TSignalForm::AskAlarm when the unit has both inputs and lines. The UI layer then has to know on its own what to ask. I want the plan to be self-describing. So I give TNewSignalPlan a Question pointer that defaults to nullptr, and set it to MsgAlarmQuestion only in the AskAlarm branch. The other forms leave it null. A caller can then show the prompt whenever Question is non-null. I could map Form to a message in the caller instead, but that repeats knowledge the planner already has.

The test in NewSignalPlansFollowTheSource should check two things. For unit 3 on the relay, the question must be exactly MsgAlarmQuestion; I use EXPECT_STREQ. For unit 0, which does not take the AskAlarm branch, the question must stay null. Callers that currently hardcode the prompt probably need a look.